The JSON value, reader and writer live under the update-state component, so the shell bridge, signing and other unrelated code reach into update_state just to pass JSON around. JSON should be a shared base facility that any component uses without depending on update-state internals.

Right now the shell's Invocation carries its arguments as an optional update_state::JsonValue. CommandAnswer is built from and holds one too, and the header includes update_state/json/value.hpp. That ties the command bridge to the update-state component for something that has nothing to do with updates. The same coupling shows up in signing, the tray, image and webview modules, and in the notification helpers. So I am moving the JSON types under base and pointing everyone at base::JsonValue, base::JsonObject and base::JsonList, with base/json/value.hpp, reader.hpp and writer.hpp as the headers.

Leaving forwarding aliases in update_state would be less churn, but it keeps the wrong dependency visible. The rename should be mechanical, with no change in behaviour. The bridge should still call write_json and parse_strict_json with kMaxArgumentBytes, just now from base. update_state's own file_entry_json now returns base::JsonValue. Any other includes or using-declarations of the old names would break the build, so I need to sweep them up. The existing bridge and argument tests should pass unchanged, which shows the JSON text produced and parsed is identical.